In the food properties table, a recipe's nutrient values show every digit of the stored number. Recipe values are computed as sums and quotients of their ingredients' values, so they often appear as long fractional tails beside typed foods that show tidy rounded figures. The recipe rows should display their values rounded the same way typed values are, in the food table and also in the food editor and the recipe preview. The stored row must keep its full-precision numbers so later arithmetic is not thrown off. If the recipe tables cannot be read, the values should show as stored.

FoodPropertiesModel::load reads each field into a TextColumn per column and hands them to setColumns unchanged, so whatever text the database holds for a recipe row is what the grid shows. For typed foods that is what the user entered. For recipes it is whatever the computed sum or quotient printed to, which is the source of the long values. I want display-time rounding only for recipe rows, from CALORIES onward. The food name and the fields before CALORIES stay as they are, and only cells that IsWholeNumber accepts get rounded. That way a blank or odd cell is not turned into a zero. RoundedValueText with QLocale::c() matches what the editor will do for the same record.

To know which rows are recipes I'll ask RecipeBook::recipeRows for the set of rowids and map it onto the rowids load already has. If that call fails or the set is empty, I return and leave the columns as read. That covers tables without recipe storage. I'll rebuild each affected column in one pass rather than patch cells in place. TextColumn packs its text, so in-place edits would probably shift the rest of the column once per recipe, which is quadratic on a large table. I'll reserve by the old size, since rounded text is no longer than the original. I'll also guard the column index against columns->size() and the cell index against isRecipe's size, in case the two disagree.

The editor's showRecord and the recipe preview need the same rounding so the three views agree. Tests should check that a recipe's value shows rounded, for example a third giving 81.67 in the preview. They should also check that the stored numbers stay whole, and that a typed food's cell is untouched.